A caller waiting for its reply on the wire, and the host's serve loop, spin for a while looking for a frame before sleeping. On machines with few processors this burns CPU that the answering peer needs. Receiving should just wait in the kernel until a frame arrives.

Today recvFrame takes a spinNanos argument. When it is nonzero, it loops on recvmsg with MSG_DONTWAIT and calls sched_yield between tries until a frame, an end or an error comes or the deadline passes. Only then does it fall into the blocking recvmsg loop. Both the client call path and KernelHost::Impl::serve pass kSpinBeforeSleepNanos. Yielding is not enough: with few cores, the spinning waiter still competes with the thread that has to serve the call and answer. The spin was meant to save a wake-up, but it can delay the reply it is waiting for. Shortening the spin or making it depend on the core count would keep the tuning problem. So I drop the parameter, the constant, and the spin loop entirely, and keep the EINTR-retrying blocking recvmsg.

Every caller loses its fourth argument, and the sched.h and chrono includes go. The test that ran each case with and without spinning becomes a single pass. It should still cover four cases: a frame already queued, a frame sent about 1 ms later while the receiver sleeps, a frame carrying an unrequested descriptor (Bad, with the descriptor closed, which shows up as EPIPE on the pipe), and End once the peer closes.